The example settings file shipped with the game can silently drift from the built-in key bindings, or contain lines the parser rejects. Users copying it should get exactly the defaults with no warnings. Something should catch it automatically whenever the example or the defaults change.

Settings::apply parses text and reports each bad line to a problems stream, and KeyBindings carries the default keys for every Action. The example file under dist/settings.ini is installed for users to copy and edit. Right now nothing ties its contents to the defaults in code. If someone changes a default binding or renames an action, the example keeps advertising the old keys, or it starts producing complaints when applied. That kind of mismatch is easy to miss by eye.

I'll add a test that reads the real file through testsupport::readFile and sourceDir, applies it, and expects an empty problems string. It then compares keysOf for Up, Left, Down, Right, Stop and Attack against a fresh KeyBindings, using nameOf to label any failure. I'm listing the actions explicitly rather than iterating over some enumeration. Whether a helper that lists every action exists still needs a look. The file itself may also need editing so the test passes.